Filters of the form 'text%' and '%text%' are slow in most real queries. Only prefix patterns made of ASCII characters other than letters, such as '1001%', get a quick check. Anything with letters, and any contains pattern such as '%AB%', goes through the full character-by-character walk, and hierarchy builds and code-list filters run these patterns over many rows. These common shapes should be checked just as quickly. The results must not change, including for texts in other widths or cases, the ideographic space, signs that fold to letters, Chinese names and malformed UTF-8.

Today the `LikePattern` constructor takes a shortcut only when there is no escape, the pattern ends in '%', and every byte before it passes `isPlainAscii`: below 0x80, not a wildcard, not a letter. `matches` then does a `memcmp` on the prefix. If that fails, it walks the bytes, because only a full-width form (or the ideographic space for a blank) can equal one of those characters. Letters were left out because case folding, and characters like the Kelvin sign or long s, make the set of equal characters too wide to handle by hand. '%text%' was never recognised at all.

I want a prefix form and a contains form for any ASCII text without wildcards, compared after folding ASCII case. A byte-level hit is always a real match, since ASCII bytes are whole characters. A miss can be trusted only when the text holds no byte that could begin a character folding to ASCII. I would rather derive that set of bytes from `Collation::fold` once, in a table, than keep a hand list of full-width forms. A hand list already misses the Kelvin sign and long s, and it is easy to get wrong for malformed bytes. A malformed byte probably decodes as the code point with its own value, so that byte has to count too. When a risky byte is present, I fall back to the general walk. Decoding every text would be correct but would throw away the point of the shortcut.

Equivalence is what the test must pin down. Writing the same pattern with doubled '%' ('ab%%', '%%ab%%') keeps the fixed part from being pure ASCII without wildcards, so it forces the general walk. Each quick pattern can then be compared against its walked twin over a fixed set of texts. The patterns cover letters, digits, a blank, single letters that fold from signs, and an uppercase prefix.

The texts cover exact and mixed-case hits, a hit that is not at the start, empty and short texts, and doubled blanks. They also cover full-width letters and digits, the ideographic space, the Kelvin sign, long s, Chinese followed by ASCII, and stray lead and continuation bytes. A few outcomes should also be stated outright, including that 'ab%' does not match 'xab'.